The online lobby's port cannot be set from the environment the way the LAN and match ports can. Two copies of the game on one machine, or a lobby service on a non-default port, have no way to agree on where to connect. The screen tests only manage by reaching into the lobby session directly. A user should be able to set MJ_LOBBY_PORT, default 8000, range-checked like the other ports, with the same error text when it is bad.

Right now the port reader in ConfigFromEnvironment walks a small table of name/pointer pairs: MJ_LAN_TCP_PORT, MJ_LAN_UDP_PORT and MJ_MATCH_PORT. Each value is parsed with ParseInt over 1..65535 and rejected with "a port 1..65535". The lobby port lives only on the LobbySession, and the screen tests set lobby.port by hand. The simplest fix is to add a lobbyPort field to plat::Config with a default of 8000 and add one entry to the ports table. That way the new switch shares the same parsing, bounds and error text, and I write no separate path. ProgramInstall already copies the other ports out of the config, so it also sets OnlineLobbySession().port from config.lobbyPort. The screen tests then set h.Config().lobbyPort instead of poking the session, which exercises the real path.

In the config test I extend the switch cases with a valid value, 18000, and with 0, which must fail with "MJ_LOBBY_PORT=0: expected a port 1..65535". That checks the lower bound and the exact message. The all-switches run sets 18000 and expects it in config.lobbyPort. It also checks that a default-constructed Config has lobbyPort 8000, and the cleanup list unsets MJ_LOBBY_PORT so the value doesn't leak into later tests.